When I drag a window onto another monitor and the window manager stops the window short of the pointer at that monitor's edge, the program does not see the move as my own drag. It treats it as if another program had moved the window under the pointer. A drag should count as a drag even when the window lags the pointer at an edge. The one case that then looks the same as a drag should no longer be promised in the description or tests.

When a move ends, the code compares how far the window went with how far the pointer went. `went` is the window's displacement and `lag` is the pointer's displacement minus `went`. It counts a drag only when `went` is non-null and four times `lag`'s Manhattan length is below `went`'s. That tolerance only fits a small snap. If a window manager keeps the window short of the pointer at a monitor's edge, `lag` grows well past a quarter of `went`, and a real drag gets classed as another program's move. I'll relax the test to `lag` being shorter than `went`, and update the comment to say what it now tells apart. I could try to model each window manager's edge behaviour instead, but that is fragile. What matters is whether the pointer went the window's way or stayed where it was. If the pointer stayed put, `lag` is exactly minus `went`, so their lengths are equal and the strict comparison still says not dragged.

The cost falls on one test case in HeldElsewhere. That case has another client grab the pointer over the window and then puts the pointer where the window goes. That pointer movement now tracks the window closely enough to read as a drag, and nothing distinguishes it from the user dragging, so I'll drop the case and its mention in the comment above the suite. The remaining cases should still pin down the rest: the pointer grab over the window, and the pointer held elsewhere settling at once on the second monitor. A case with the window held short of the pointer at an edge probably deserves a look too.